The staging file no longer holds fixed-length records. Each line is now stored with its length and without its trailing padding, and a line may run longer than 200 bytes. The test helper that lists a run's staged lines still slices the raw file into fixed-size chunks by name. That now gives wrong results. The helper needs to read the lines back the way the run itself does, so tests check what the composer actually sees.

Today there are two overloads of stagedLines. One reads the bytes of kStagingFileName from the working directory and cuts them every kRecordLength bytes, dropping trailing blanks. The other closes the run's staging file, expects the close to go cleanly, then calls the first. With length-prefixed, unpadded records of any size, that slicing splits lines in the wrong places and mixes length bytes into the text. Reading by file name is also fragile: another run may now take the name over, and each run keeps its own file. So I'm dropping the byte-slicing overload and keeping only the Run& version.

That version closes the file, reopens it with openStagingForReading(run, 1), and walks records 1 through run.staging.reader.records() with stageRecordView, trimming trailing blanks as before. I'm using the view rather than readStageRecord because readStageRecord pads to 200 again. If the close or the open stops, I flag it with EXPECT_FALSE and return an empty list, so I never read from a reader that isn't open. Each failed read is flagged too. Callers of the old no-argument form still need checking.